Skin buttons always paint their full skin image, so a row of them on a tool bar looks like a stack of raised buttons, not a tool bar. The button needs a flat mode, set through a Flat property. In that mode it shows only its glyph and caption over the parent's background while idle. The skin should appear only when the button is hot, pressed, down or focused.

Today `PaintControl` builds a DibSection the size of the button. It then calls `DrawDefaultImage` when there is no skin description (`DescriptionIndex == -1`) and `PaintImage` otherwise, so some skin or default frame is always drawn. I'll add a `flat_` member with `Flat()`/`SetFlat()`, where the setter invalidates. I'll also add a check for the flat button at rest that takes an early branch before the existing two paths. "At rest" means flat, not `down_`, mouse not inside, no `FocusLook()`, and not in a pressed look for the current `PaintState()`. Any of those states falls through to the normal skin path unchanged.

The resting paint copies the parent's background first, only when a handle exists. It then reuses `DrawGlyphAndCaption` with the same font and colour rules as the skinned path, so text doesn't shift when the skin appears. The unpressed, enabled or disabled glyph cell is used. When skinned with skin sizing, the area is the current client rect; otherwise it is the whole bitmap. A test should check that a flat button shows the parent background when idle and the skin when hovered or down.